Registry string values that legitimately end in zero characters lose them on a round trip, because reading strips every trailing zero and not only the terminator. Also, a UTF-16 hive file containing a lone surrogate is accepted, yielding text that no UTF-8 write can reproduce. Both should round-trip faithfully or be rejected.

TextFromUtf16 builds a QString from little-endian byte pairs and then chops zero characters in a loop for as long as the text ends with one. That is meant to drop the string terminator, but it also eats zeros that belong to the value itself. A value such as "a" followed by QChar(0) comes back as plain "a". I'll chop at most one trailing zero, so only the terminator goes. If a producer writes values with no terminator, a value ending in its own zero would lose that one character. I'd probably want to check how such values are written before relying on this.

In DecodeText, the UTF-16LE path after the "\xff\xfe" mark only checks decoder.hasError(). The decoder passes an unpaired surrogate through without flagging it, so the parse succeeds with text that can't survive a UTF-8 write. Adding a check on text.isValidUtf16() turns that into nullopt, the same as any other decoding failure.

The tests should pin down three things. A value ending in a zero must round-trip intact. The good sample, re-encoded as UTF-16 with a BOM, must still parse. That same sample with one lone high surrogate spliced in must be rejected.